Three things in wavflow's command line mislead users today. The -z help lists positive values such as 1 … 7, but the option is typed negative (the default is -3), and the list does not say which values actually have shipped series. An integer option given a value beyond the range of int is silently wrapped, so 2147483648 becomes a negative -cropX. A diagnostic picture that cannot be written prints "… Exit !" on standard output even though the run goes on. The help should list the usable -z values as typed. Out-of-range integers should be refused by name. Write failures should be reported truthfully on standard error.

The CLI tests pin the current behaviour. The help test expects the -z description "Possible value in {1, 1.02, 1.66667, …, 5, 7}". The bad-inputs table expects "Impossible to open file toBeErased_curlUV.png" on standard output when -uvt is given and the picture path is a directory. The bad-values test has no case for an integer too large for int. The parser wraps such a value, so "-cropX 2147483648" reaches the program as a negative crop. That case is exactly what I want refused.

For the help, the list should match what the estimator can load. Series files are named from -z by negating it and printing it in single precision with six decimals. A list of positive magnitudes is therefore off by a sign from what the user types. The new text lists {3, -1, -1.02, -1.66667, -1.99, -2, -2.001, -2.33333, -2.98, -3, -3.66667, -3.99, -4}. It also says these hold with -app 1 at -nM 10, that fewer moments support fewer values, and that any value works without -app. The help test just takes the new string. A separate coefficients test parses the braces from "wavflow -h" and compares the set with the shipped series for 10 moments. The list cannot drift from the files, and a value listed twice is caught.

For integers, I prefer a range check in the parser that names the option and the word as typed. The alternatives are clamping, or leaving the wrapped value to fail later in a crop or offset check. The later check would report a number the user never gave. The message is "wavflow: -cropX (2147483648) is too large: an integer option holds at most 2147483647", with status 2. Below the range it reads "is too small: an integer option holds at least -2147483648". The test loops over every integer option: -r, -cropX, -cropY, -offX, -offY, -nI, -nE and -nM. It uses 2147483648, -2147483649, and 99999999999999999999. The last one overflows any 64-bit type, so a check that first reads into a wider integer and then narrows would still fail on it. The test also asserts the whole of standard error, so only one message may be printed. The rule that a number given as the last word reads as 0 stays as it is.

For the writers, "Exit !" is false when the process continues. The I/O code changes alongside: the motion writer, the spectrum writer and the records reader report on standard error. The writers say "/!\ Impossible to open file X: <reason>; it is not written." and the reader says it cannot read the file and nothing is read. The caller gets the code and decides what to do. For the directory case the wavflow message becomes "/!\ Impossible to open file toBeErased_curlUV.png: Is a directory; it is not written." The reason is the system's own text, so the test depends on that wording for a directory.

The table check currently looks on standard error only for failing statuses. The picture case has status 0 but now writes to standard error. I route messages to standard error when the status is non-zero or when the message contains "Impossible to open file". Other status-0 messages, such as the note about -out naming a directory, stay on standard output.

Finally, every case in that table should assert that standard output never contains "Exit !". That stops the old wording from coming back through any other path.